Building the network's lookup indexes at the end of loading is hard to read and easy to get wrong. The same grouping logic (which lines touch a point, which chain stops sit on a point, which points fall in each grid cell) is written out three separate times, each with slightly different index handling. I want finishing the network to express this grouping once, so a fix or change applies to all three. Every resulting index must stay exactly as it is now, in the same contents and order, so route search behaves identically.

Right now `AirwayNetwork::finish()` builds three bucket indexes by hand. Each one counts items per key into a start array sized keys + 1, turns the counts into prefix sums, sizes the output, and then fills it through a copy of the start offsets that it advances as it goes. The first groups line entries by point into `pointLineStart_` and `pointLines_`, skipping negative entries in `linePoints_`. The second groups chain stops by point into `stopStart_` and `stops_`, and records each stop's slot in `chain.stops`. The third groups points by grid cell into `cellStart_` and `cellPoints_`. The pattern is identical, but it is spelled three times with different variable names (`nextLine`, `next`, `fill`), and that is where subtle mismatches creep in.

I'll pull the pattern into one stable counting-sort helper in the anonymous namespace. It takes an item count, a key count and a callable that gives each item's key, and it fills a starts vector and a grouped vector of item indexes. A negative key means the item is left out, which keeps the existing skip for `linePoints_`. Because it walks the items in order when filling, items inside each bucket keep their original order, as they do now. I make it a template over the key callable rather than taking a `std::function`, because these are plain lambdas and there's no reason to pay for type erasure.

The chain stops are the awkward case, because the items aren't a single flat array. I could give the helper a second callback that runs on each placement, but that makes it harder to read. Instead I'll first flatten every chain's points into one list of `ChainStop{chain, index}`, chain by chain and point by point, in the same order the current loops use. Then I group that list by the point each stop refers to. After that, one pass over the grouped order appends each stop to `stops_` and writes its slot into `chains_[c].stops[index]`. For that to work, each chain's `stops` is resized to its point count before the pass, instead of being built with `push_back`. The helper is stable and the flattening order matches the current nesting, so every stop gets the same slot it gets today.

Some edge cases need a check. `stops_` is now filled with `push_back` and `chain.stops` is resized rather than appended to, so both assume `finish()` runs once on a freshly loaded network, as the current code already effectively does. Chain points were never checked for being negative, and the new key function doesn't check them either, but the helper leaves out any item with a negative key, so such a stop would now be left out of the grouping. `cellPoints_` used to be sized to `points_.size()`, but now it's sized from the final start value. Those match as long as `cellOf` never returns a negative cell, which it probably doesn't, but I'll confirm. The `cellUnits_.reserve` call goes; it was only a capacity hint.

Alongside this, the route finder gets the same kind of tidying. The airport lookup moves into `findAirports` and building the route string moves into `routeText`, without changing the messages or output. Nothing outside these functions should need to change, because the member arrays keep their meaning.

A test should build a small network and pin down every index exactly. It should check that `pointLines_` lists line entries per point in their original order, with negative entries absent. It should check that `stops_` lists stops per point in chain-then-index order, and that every `chains_[c].stops[i]` points back to a `ChainStop` with chain c and index i. It should also check that `cellPoints_` and `cellUnits_` group points by cell in point order. Route search results and route text for a known pair of airports should stay unchanged, including the "not found" message.